The find/replace window falls short in several ways. Pressing Replace again after a replacement that still matches the search (replacing "foo" with "Foo", for example) keeps hitting the same spot instead of moving on. "Nothing found." and error boxes open under the find window, which stays on top, so the app looks frozen. Users also want two new scopes: "Regular expression", with clear errors for a bad pattern or replacement, and "All open documents", for find, count and replace across tabs. Both should be covered by tests that drive the real main window.

The find window tests drive the real main window headlessly through WindowFixture. They already cover opening, the mode switch, default buttons, the messages and go to line. Replace is only exercised with texts that stop matching once replaced. Nothing checks which widget a message box is parented to, and nothing touches regular expressions or other tabs. The checkbox group currently holds two rows: case, whole word, from position and in selected text. The new checkboxes therefore need a third row, and I want the existing layout test's `whole` check to keep holding once they sit there.

The Replace problem comes from where the next search starts. After a replacement, the search begins again at the caret or selection. If the inserted text still matches, as "Foo" does for "foo" without the case option, the next press finds and replaces it again. The fix I'm going for remembers the settings of the last Replace in the same document. When the texts and options are unchanged, the search continues right after that replacement. A changed replacement text counts as a fresh start, so the search begins at the edge again. I prefer this to skipping past any match equal to the replacement text, which would also skip genuine occurrences the user wants to replace. The test should do three presses on "foo foo foo", check the text is "Foo Foo Foo" with no messages, then press once more and expect "Nothing found.". After switching the replacement to "fOO", one press should change only the first word.

For message placement, the plan is a single helper that returns the find window when it is visible and the main window otherwise. Nothing found, and errors raised inside runFinder, both go through it. The fixture's dialogs record messageParents, so the test can compare the last parent against the TfFind pointer directly.

Regular expressions need a syntax error on the find text to read as a find problem, whatever button was pressed. So a RegexSyntaxError takes the "Find text" caption even from Replace All. The test pins the exact text for "a(", which is "Invalid regular expression at character 2: missing closing parenthesis", and checks that the document is left untouched. It then uses "^" replaced by "> " on two lines to pin that anchors match at each line start, giving "Replaces made: 2". A "$9" replacement refers to a group that doesn't exist; there I check only the "Invalid replacement text" prefix, so the detail wording stays free, and that no edit happened.

All open documents is the larger piece. It is mutually exclusive with "In selected text only": checking one clears the other, and the finder's selection option is forced off when all documents are chosen. Find moves on into the next tab that has a match and does not wrap; at the end it says "Nothing found." and stays on the last tab. Up walks back through the tabs. Count reports matches and documents, and Replace All reports occurrences and documents and marks every changed tab modified. The test builds three tabs where the middle one has no match, so it also pins the skipping. Selecting a tab means calling tabStrip->setCurrentIndex, which is why the tab strip header gets included.

The test expects these strings: the label "Count 3 in 2 documents", the message "Replaced 3 occurrences in 2 documents.", the selections "0,0-3,0" and "4,0-7,0" in the third tab, a '*' in the captions of tabs 0 and 2, and "cow cow" in EditorAt(2). I should still check whether tabCaption and EditorAt are reachable from the test as they stand. The ribbon's Find Previous binding should get a look too.